Image files are read two different ways. The texture loader reads them through the resource archive layer, as the game reads every file. The image handler's own file loader and the command-line image tool read them directly from disk. An image or its "_a.png" alpha companion that exists only inside a mounted archive loads as a texture but not through the other two paths. All image loading should treat file names as game paths read through the archives. The tests should check this, including the case of an image and its companion that live inside an archive.

MLoadTexture does its own work today. It picks the decoder by extension, reads the bytes with MResourceReadWhole, decodes them, and then looks for the companion under a hard-coded PNG handler index. MImageLoadFile covers the same ground but reads plain filesystem paths. I will move the archive-based reading into MImageLoadFile and make MLoadTexture a thin caller of it. The tool will set the input file's own folder as the base folder. One code path is easier to keep right than two copies.

That change breaks the tests that use MImageLoadFile and MImageReadFile with absolute paths. Fixtures, corpus files and tool output are not game files, so tests will read them as plain bytes with a ReadFileBytes helper. Tests that want the game's behaviour will set the fixture folder as the base folder for their duration. In this tool test, the raw output is compared as plain bytes. The PNG output is decoded directly with MImageDecode, with the handler index taken from the path, instead of being loaded as a game file. A new test will zip an image and its companion into an archive and mount it. The image should load with alpha, and should fail to load once all archives are removed.